The main window class still carries the Delphi-style name TfrmPlatterboxMain, and the tray icon class is named TTrayIcon. These names do not fit the project's plain naming and read poorly next to files like MainWindow.h. Rename both throughout, tests included, with no change in behaviour.

Today the key handling in this file defines TfrmPlatterboxMain::keyEvent, keyPressEvent and FormKeyDown. keyEvent lets Tab and Backtab fall through so QMainWindow keeps focus traversal, and sends every other key to FormKeyDown. The logic is fine. Only the class name is the problem. It is a leftover prefix that clashes with the header path playlists/gui/MainWindow.h. The split member definitions across several files all repeat it, and so do the test fixture's MainWindowFixture::window and create().

I do a pure rename to MainWindow rather than adding an alias typedef, so that nothing keeps the old name alive. In the tray file, TTrayIcon becomes TrayIcon with a matching header. The TrayIcon member clashes with that type name, so it becomes trayIcon. The rest of the project, including the class declaration, the connect() member pointers and the tests, still needs a check so that no reference to the old names survives. Behaviour should not change. The existing window tests, for example one checking that Tab still moves focus, should pass unchanged once the fixture compiles against the new name.